When two Snapvale instances share one settings store, both write the recovery copy and both save on close, and a start-up measurement run does the same. Only one instance should own those writes. A second copy should say it is not the owner, and a measurement run should change nothing and show no notice.

Today every MainWindow whose store can be written has a BackgroundWriter for the recovery copy. Each also replaces a damaged store and saves when it closes, with no check for another Snapvale on the same store. Two copies whose runtime folders differ can share the store and overwrite each other's work. The start-up measurement (exitAfterPaint) writes too, and can pop up the moved-aside message. I'll give the window a role set before loadAtStart(): Owner, Guest or Probe, defaulting to Owner. main() picks the role with a QLockFile beside the store. It becomes Guest only when tryLock fails with LockFailedError, so any other lock error leaves the window as Owner. A non-owner drops its recovery writer at once, and replaceDamagedStore returns early unless the window is Owner.

In loadAtStart, Probe returns before any notice. Guest gets a message that it keeps no recovery copy, and that "Update Startup Entries" and "Save Set" still save. I'm also folding option loading into applyOptions, so setStackOrder runs only when onTop changes, except at start-up. The moved-aside notice will now give how many entries were kept. The closing-save paths still need a look so Guest skips them. Tests should cover each role: Guest and Probe write no recovery copy and no closing save, Probe shows no message, and Owner behaves as before.